Importing a CSV table reads the whole text into memory as records, keeping every field of every line, before any check runs. A file with absurdly many rows or columns therefore costs time and memory before its fault is even reported. Reading should be able to stop early and keep only the fields a table can use, while still reporting true field counts.

Today readCsv decodes the bytes and lets a Reader in an anonymous namespace collect every record into a QList<CsvRecord>. Each record holds all its fields. Callers such as csvRows then search that list for the header, so nothing stops a huge input from being parsed in full. I want a pull-style CsvReader in the header: atEnd(), and next(mostFields) returning one record with at most mostFields fields kept (all when negative). The record also gets fieldCount, so a caller can still say "N fields, the header line has M" or "too many columns" after dropping the extras. I keep the parser behind a nested Parser class defined in the source file, so the header does not expose parsing state. Because the parser reads m_text, m_text must be declared before m_parser, and the class must not be copyable.

readCsv becomes a loop over CsvReader, so its results should stay the same apart from the new fieldCount. The defaulted operator== now compares fieldCount too, so existing tests that build expected CsvRecord values probably need it filled in. That still needs a look. Callers deciding whether a line is blank must treat a record with dropped fields as not blank, since the dropped fields are unknown. A test should pin down three things. next(n) keeps the first n fields but counts all of them. next(0) keeps none. Line numbers still advance correctly across quoted line breaks when reading record by record.